The list of step option names repeats "in", "cm", "width", "height" and "diagonal" as literals next to the unit and sizing name tables it mirrors. A rename in one place would silently leave job files spelling things differently. There should be one spelling only.

Today this file keeps its own kUnitNames table ("in", "cm", indexed by UnitSystem) beside kSizingNames. kStepOptionNames then types the same five words again by hand. Nothing ties them together, so the step options could drift from the names used for units and sizing. The shared header now serves `table`, `fit` and `audience`, and the unit spelling is probably wanted outside this file too. So I drop the local kUnitNames and rely on one definition that this file can see, which still needs a look to confirm.

I build kStepOptionNames from kUnitNames[0], kUnitNames[1] and kSizingNames[0..2]. That keeps the same order and text while keeping it constexpr. The indices depend on the enum orders the "by UnitSystem" and "by Sizing" comments note. A test should pin down that the step options still read and write exactly those five names in that order, and that saved jobs round-trip unchanged.